The tests that need a mount (a fresh tmpfs, a file bound over another, a nosymfollow mount, a file system laid over /proc) all skip unless they run as root, so on an ordinary developer machine or CI runner they never run. Many kernels let an ordinary user mount tmpfs and bind mounts inside a user namespace of its own. These tests should use that where it is allowed, while the body still meets files as the ordinary user would. The skip messages should say that either root or such a namespace will do.

Today own_mount_namespace calls unshare(CLONE_NEWNS) and then makes "/" recursively private. Without CAP_SYS_ADMIN the unshare fails, so each runner (run_on_fresh_file_system, run_with_file_mounted_over, run_where_the_kernel_follows_no_links) gives back TROUBLE_NOT_MADE and the test skips with NEEDS_ROOT_TO_MOUNT. For an ordinary user that is every run. The cause is the missing right, not a missing kernel feature. Where unprivileged user namespaces are allowed, a process can unshare CLONE_NEWUSER first and then hold CAP_SYS_ADMIN over a mount namespace it creates itself.

So when geteuid() is not 0, I will enter a user namespace before the mount namespace. Its maps have to be written in a fixed order. An unprivileged process must write "deny" to /proc/self/setgroups before the kernel will accept its gid_map. Each map holds one line that maps the real uid (and gid) to itself. The user then stays itself inside: files it creates keep its ids, and getuid reports the same number. I will write each file with a single write of the whole text, so a short write counts as failure. Root skips all of this and behaves exactly as before. If any step fails, I leave in_user_namespace false. The following unshare(CLONE_NEWNS) or mount then decides, and the run still ends in TROUBLE_NOT_MADE when it cannot mount. All of this happens inside the copy that run_in_child makes, so the global flag touches only that copy.

There is one catch. Inside the namespace the copy holds every capability over its own namespace. A body that tests how saves meet unreadable or unwritable files would then pass for the wrong reason. After the mounts are made, the copy should give those rights up before running the body. The function for that already exists as drop_capabilities, but it sits in an anonymous namespace elsewhere. I will move it out of that namespace and declare it in its header rather than duplicate the capset call. Each runner then calls the body through a small wrapper. The wrapper drops capabilities only when a user namespace was entered, because root runs must stay as they are. If dropping fails, the wrapper reports TROUBLE_NOT_MADE rather than run a body that would prove nothing.

Not every mount works this way. tmpfs, bind mounts and a nosymfollow tmpfs are the kinds a user namespace may mount. A loop device with mkfs for ext4 and the like is not. So fresh_file_system_needs keeps the plain root wording for non-tmpfs types, and only the tmpfs message and NEEDS_ROOT_TO_MOUNT / NEEDS_ROOT_TO_MOUNT_NOSYMFOLLOW mention the namespace. The header comment for these helpers needs the same qualification.

Elsewhere, two tests mount over /proc through run_on_small_file_system with their own skip text. I will switch them to run_on_fresh_file_system("tmpfs", ...) so they gain the namespace path, and build their skip text from NEEDS_ROOT_TO_MOUNT. Whether run_on_small_file_system is still used anywhere needs a look. I also need to check which headers this file includes, since it now uses unshare, open, write, std::to_string and std::function.

A test should pin down three things, run as a non-root user where the namespace is allowed. First, a tmpfs run returns the body's own result and not TROUBLE_NOT_MADE. Second, getuid inside the body equals the caller's. Third, the body lacks capabilities: a file the user made and set to mode 0 cannot be opened for reading. Run as root, the same tests should still pass unchanged.